When a sentence's score history is hand-edited into something that reads as a huge number (say "7E9"), the lesson average casts an out-of-range value to int, which is undefined. It should instead give the largest or smallest int score, and never overflow.

lessonAverage adds up rt::Val of the last three characters of each record's ScoreHistory, divides by sentenceCount, truncates with rt::Fix and casts the result straight to int. Val reads "7E9" as seven billion, so the mean can lie far outside int's range. Casting a double that is out of range, or NaN, to int is undefined behaviour. The cause is not the parsing. Any text can end up in that field, so the fix belongs at the cast, where I know the mean has to fit an int.

I'll hold Fix's result in a double, return 0 if it is NaN, and otherwise clamp it to INT_MIN..INT_MAX before casting. Both of those bounds convert to double exactly. I'm not validating the history text itself, because that would change how ordinary well-formed records are read. The test should pin down that "*A.#甲#7E9*" with one sentence gives INT_MAX, and the existing cases still hold.